Full-screen forms ask which monitor holds the mouse pointer, and today that query opens a separate X connection with its own setup and teardown just for this. The ask is to answer it over the form window's own connection, and to do the same for the monitor list.

Right now `Monitors` falls back to `XOpenDisplay` when it is given a null window, and `MonitorHoldingPointer` always opens a private display. It queries RandR and the pointer there, then closes the display. `TForm::Show` calls it before `SDL_CreateWindow`, so no window exists yet. A second connection is wasteful and can be inconsistent with the window's own view of the server. The fix is to make both functions require an `SDL_Window*` and go through `X11Of`. When that fails, they return empty: an empty list from `Monitors`, and a zero box from the pointer query.

This means `Show` has to create the hidden window first. Then it asks for the monitor and, if that monitor has a positive width, moves and resizes the window with `SDL_SetWindowPosition` and `SDL_SetWindowSize` before showing it. I also need to check other callers of `Monitors` that relied on the default null argument.

One edge case stays: `MonitorHoldingPointer` still calls `monitors.front()` when no monitor contains the pointer. That is worth a look if `MonitorsOf` can return an empty list. A test should check that a full-screen form lands on the pointer's monitor. It should also check that a window without X11 leaves the rect unchanged.